A late answer from the instrument can still be taken as the answer to the wrong request. A text request can time out and be resent, and its answer can then arrive after the wait for owed answers is over. That answer is accepted for the next request with the same command. A reply that arrives in pieces, with block bytes or noise between them, is accepted too. Block reads also wait for line quiet at every run of identical blocks, such as erased ones, even on a healthy line. Late and spliced answers should be rejected, and healthy reads should not pay these waits.

Today HandleFrame takes a frame if AwaitingReply holds and AnswersRequest matches it against m_lastRequest. Nothing remembers a text exchange that ended without its answer. The instrument answers in order, so an answer it still owes will come eventually. When it does, it lines up with whatever request is waiting, and it gets accepted as that request's answer if the command matches. CutFrames also counts a frame toward m_framesHeard only when it is at least MinimumReplyLength and answers the request. An answer the line has spoiled therefore does not settle what is owed, even though it did arrive.

My fix is to keep a hash, m_answersOwedLate. It is keyed by request text, and each entry holds the protocol ticks it is still waited for. NoteAnswersOwedLate fills it when the wait for an owed answer runs out. PaysAnswerOwedLate runs first in HandleFrame. If the frame answers an owed request text, it consumes that entry and the frame is discarded as "the late answer to an earlier …". The matching itself is a static Answers(frame, request). It checks the command echo and, for a station read, the station. I keep it separate from AnswersRequest so it works on any stored request text, not only m_lastRequest.

Next is WholeReply. Between STX and ETX it allows only reply text, field breaks and the acknowledgement character at its place, followed by two checksum characters and the terminator. A frame of at least MinimumReplyLength that answers the request but fails this check is logged as having other bytes in it and goes to HandleBadFrame, not to the handler. In CutFrames, a frame that starts with STX and is too short, or whose echo at mid(5, 4) is no known command, now counts as heard.

With late answers handled at the text level, I can drop the equal-block heuristic from RequestBlock. That means removing RepeatsAnswerBefore and the BlockRead fields lastAnswer and inEqualRun. The old code waited for quiet at every run edge, which costs time on a healthy line whenever erased blocks sit next to each other. The simpler rule treats extra bytes past the block as out of step. A block asked on an out-of-step line additionally needs StaysQuietAfterBlock. A copy that fills a block's wait exactly then shows up one block later, as bytes before the next request or past the next block, and the blocks around it get asked again. The comment above RequestBlock and the one on BlockRead need rewriting to match. The RetakeAfterLapse path should also get a look, since it may have relied on the removed fields.

Tests should cover several cases. A request times out and is resent, then its late answer arrives while a same-command request waits: it must be discarded, and that request's own answer accepted after it. An owed entry must expire after its ticks. An answer with foreign bytes spliced in must be rejected. A short or unknown-echo frame must count as heard. A clean read over runs of erased blocks must never wait for quiet.